Writing a pathway file over an existing one misbehaves in several corner cases.

- **Rootless containers.** When the earlier file's owner or group shows as the kernel's overflow id, the replacement file ends up belonging to one of the container's own users.
- **Sticky folders.** FIFOs and multiply linked files that someone else put in a sticky folder are opened without the kernel's usual rules for such files.
- **Interrupts.** An interrupt that arrives as the run looks at a file that would not wait breaks off the open.
- **Broken-off opens.** After an earlier open is broken off, a file it already emptied can be reported as kept, or as nothing left.

The writer should keep ownership right, open files the way any writer would, and report honestly what is left.

Today, when the name is taken by a regular file with one link, `makeReplacement` builds a temporary file, gives it the earlier file's mode and ids, and renames it over the name. That ownership step goes wrong in a user namespace such as a rootless container. There, an owner or group the namespace has no id for is shown as the overflow id, 65534. Copying that id hands the file to whoever 65534 is inside the namespace. I will check the earlier stat for that id and read /proc/self/uid_map. If the map is anything other than the single whole-identity line, or cannot be read, I treat the process as namespaced and write in place (`WRITE_IN_PLACE`) instead. Comparing the map to the full identity is simpler and more reliable than guessing at container markers.

Everything else goes through `openWhereItStands`. It currently passes `O_CREAT` only for a symbolic link and `O_NOFOLLOW` otherwise. Without `O_CREAT`, the kernel's protected_fifos and protected_regular rules never apply to a FIFO, or to a regular file with a second name, that another user left in a sticky folder. I will open every target except a singly linked regular file as a new file would be opened, that is with `O_CREAT`. I keep `O_NOFOLLOW` for everything but a link. I also want to note whether a link points at nothing, because then the open creates the target. That new file has no earlier content, so its stream should not be set to `emptyAtFirstDrain`.

The open path is also where the interrupt problem sits. Every open currently goes through `openEndedByAnInterrupt`, which fails with `EINTR` as soon as an interrupt is recorded, even for a regular file that would never wait. I will try the open with `O_NONBLOCK` first, so it cannot wait at all. A FIFO without a reader then answers `ENXIO`, and only for a non-regular target do I fall back to the waiting open. If a name looked at as a regular file answers `ENXIO`, it has become a FIFO, so I look again, just as for `ENOENT` and `ELOOP`. After a successful open I clear `O_NONBLOCK` on anything that is not a regular file, so that FIFOs and devices are written normally.

The helper itself needs work for the same reason: an interrupt arriving between its flag check and the start of `::open` could be missed for as long as the FIFO waits. Ticking `SIGALRM` each second bounds that delay. Separately, `interruptSignal` can hold `OUT_OF_MEMORY_MARK`, which is -1, so the checks must be `> 0` rather than nonzero.

The bookkeeping for broken-off opens is the last piece. `earlierUntouched` has to be reset on every pass of the `openPlaced` loop, so a failed `lstat` does not leave a stale true behind. It must also be false when the file found at the name is the one a previous broken-off open already emptied. And `whatIsLeft` for placings `none` and `temporary` should report the result as incomplete when a file was emptied before, rather than as nothing.

Tests should pin down each case. Running as root of a user namespace mapped the way a rootless container maps it, over a file owned by 65534, the earlier file is written in place and not replaced. An interrupt raised while the run looks at a file with a second name lets the open finish and writes the pathway whole. A FIFO with a late reader still waits and still writes the pathway. A dangling link produces its target with the fresh content. The headers for the namespace and group calls need including in the test file.